Loading a level ignores its side file. The sample level's `.ziv`, which holds its materials and saved views, is not read back. It also isn't shown to be written out again unchanged when the level is closed. The sample round-trip should therefore cover the side file too. The set-up that runs after a load should happen in a fixed order, and only once loading is complete, so that the UI is never refreshed against a half-read level. Colour percentages above 100 must come out as full brightness, never as a wrapped-around dark value.

The sample round-trip test copies only `sample.lvx`, `sample.wad` and `sample.raw` into the scratch folder. After loading, it checks the map properties and the block count. It then saves and compares the `.lvx` and `.bak` against the original bytes. Nothing checks the `.ziv` beside the level, so the materials and saved views in it could be dropped on load, or rewritten differently on close, and the test would still pass. The loading code has now been split into separate readers. Text-dump and brush-map importers are among them, and there is a side-file reader. The round-trip is the right place to hold the side file to the same standard as the level file.

I'll copy `sample.ziv` along with the other files and keep its original bytes. After the open, I'll assert that both materials and both saved views are back. I'll check the first material's key and x-scale, the second material's angle, both view names, and one state's view kind and zoom. The values are ones the sample should carry, so a reader that skips or misparses a field shows up. For the writing side, I'll delete `sample.ziv` before calling `SaveModified`. If it were still on disk, an untouched copy would pass the comparison and prove nothing. With it gone, the bytes that close writes must match the bytes that were read.

`PercentToByte` is covered only up to a hair above 100. An input like 200 or 1e30, multiplied up to a byte, could overflow or wrap if it isn't clamped first. That would turn a bright colour dark. I'll add 99.9, 101, 200 and 1e30, all expected to give 255. That pins down clamping at the top end, while the existing negative case already covers the bottom.

The larger gap is the set-up after a load. That work refreshes the add menus, posts "Create Textures" to the status pane, builds the project pages, expands the scope group's tree item, and detaches tool modes from the views. Those steps reach into UI that a test has no real version of. The natural way to observe them is through hook tables. `FrameHooks` and `ProjectPageHooks` already exist, and a new `LevelLoadedHooks` set will hold the menu and tool-mode calls. Recording the calls into a step list lets the test state the exact order. Mocking each piece separately would only show that each one was called, not their order relative to each other.

There are a few edge cases to handle. `OnOpenDocument` alone must produce no steps, because the set-up belongs to `CompleteLoad`. The expand step needs a tree item to act on, so the fake `createProjectPages` hangs a static item on the root's first child. That models "the one top group is the scope". The test sets the modified flag before `CompleteLoad` and expects it cleared afterwards, and it expects `levelReady` to be 1. Together these cover the set-up not leaving the document looking edited, and the document becoming ready. The status hook should record only the exact "Create Textures" text on `kStrPaneStatus`, so that unrelated status messages don't disturb the order.

To clean up, I'll clear the borrowed tree-item pointer before closing so that nothing dangles, and restore `ProjectPageHooks` by hand at the end. `ResetCoreGlobals` has to reset `LevelLoadedHooks` and free the saved panel layout, so that the fakes don't leak between tests. I'll also put the step recorder in its own anonymous namespace after the `PercentToByte` tests, which keeps those helpers local to this file.